When a window being recorded gets unmapped (hidden or minimized, not destroyed), the X11 recording loop does not notice. It keeps waiting as if the window were still there, so the recording never ends or reports why. The loop should detect an unmapped target and end the capture in a timely way.

Right now X11FrameSource::run checks the monitor on an interval for display targets. It ends the loop only when capture.ended() returns a reason, then calls onEnded unless we are stopping. Nothing in the loop asks the capture whether the target window has been unmapped. An unmap is not a destroy, so the window just goes quiet and the poll keeps waking on pointer or monitor intervals. I want the capture object to track unmap state. The loop calls capture.checkUnmapped() each iteration, just before the ended() test, so a decision lands in the same pass. An unmap may be transient, for example a quick remap, so the capture probably waits a grace period before deciding. That means the poll timeout has to wake at that deadline. I fold capture.unmappedCheckAt() into the wake computation with std::min, the same way nextGrab is folded in.

Without that, the decision could slip to the next monitor or pointer tick. The existing clamp to 0–1000 ms still bounds the wait. The test fixture needs a way to unmap a window, synced so the server has processed it. A test should check that unmapping the recorded window ends the recording with an unmapped reason. It should probably also check that remapping within the grace window does not end it.